The View menu only offers "Follow new texts" and pausing. Users need a way to open the filter and highlight rules from the menu. They also need to show or hide a Sources panel and to prefix each text with its time, the time since the previous text, or its sender. These should all be under View with stable, discoverable entries, and on a first start the panel and every prefix should be off so the log looks as it does today.

The main window test's menuAndShortcuts check expects exactly two View entries: actionFollow, which is checkable and checked, and actionPause on Ctrl+Shift+P. The menu is about to grow, so that count of two will fail. The test needs to describe the full intended layout: Follow, Pause, a separator, "Filters and highlights..." (actionFilters), then "Sources" (actionSources), another separator, and the three prefixes "Show times", "Time since previous" and "Show senders". That makes nine entries. The LogMenus side adds the first separator and the rules action. The Sources and prefix toggles probably get appended to the same menu from elsewhere, which is why LogMenus now keeps a menuView pointer. How they are wired still needs a look.

I check the object names as well as the texts, because other code finds these actions by name. The benchmark harness looks up actionSources and actionShowTimes with findChild and triggers them when wanted. If an entry is renamed, that harness would quietly do nothing. For the five entries after the rules action, a single loop over parallel name and text lists keeps the check short.

The tricky case is the separator inside that run. Its objectName and text are empty, it is not checkable, and it is not checked. So the loop compares isCheckable against !isSeparator instead of requiring every entry to be checkable, and it asserts that nothing is checked. That pins the intended default: on a first start the Sources panel and all prefixes are off, and the log keeps its current look until the user opts in.